The test that checks the register writes made at playback start for a bound card is verbose. It checks each write's register and value in two separate assertions, so the expected sequence is hard to read at a glance, and a failure reports one field at a time. The test should state each expected write as a single register–value comparison, with the same coverage as before.

Today StartZeroesTheRegistersThenPauseResumeAndStopSetTheVolume checks the start sequence by comparing start[i].reg and start[i].value in separate EXPECT_EQs. That applies to the first write (volume 24 = 0x0F), the 24 zeroed registers from index 9, and the closing volume write at index 33. I want each write compared as one (register, value) pair. The expected sequence then reads as data, and a mismatch prints both fields together. The other test files are being tightened in the same spirit, merging and condensing assertions.

I'll add a small lambda that captures start and returns a std::pair<int,int> of reg and value, then compare it against std::pair(24, 0x0F) and std::pair(reg, 0). Using int for both members avoids type mismatches with whatever narrow types reg and value have. This needs <utility>. The ASSERT_GE on the size stays in front, so the indexing up to 33 stays in bounds. The check on start[34].reg and the audioStream assertion don't change. The indices 0, 9 + reg and 33 must stay the same so the test pins exactly what it did before.